When the statistics dialog's country list is rebuilt and the previously chosen country is not in it, the alphabetically first country gets selected. It should fall back to the player's own country. Switching the main tab also keeps a report type that the new tab's type list does not contain, so a stale table stays visible. After a tab switch, no type should be chosen until the user picks one.

Today FillCountryList starts `row` at 0 and only moves it when a row matches selectedCountry. Any time the old choice is missing from the new list, the first sorted entry wins; in the tests that is Australia. I will start `row` at -1 and record the row whose country equals `acting` while appending. If no row matched the earlier choice, I use the player's row. If the player's own country is not in the list either, that fallback stays 0, so the first row is still picked as before. I resolve this inside the fill rather than through the list event, for the reason the existing comment gives.

In OnGuiEvent's kMainTabs case, FillTypeList builds the other tab's types, but reportType still holds the old type. I will set it to -1 and refill the country list before ShowContent, so the content matches an unpicked state. The tests need updating to expect the player's country, reportType -1 after the tab change, control 821 hidden and control 824 shown (probably the content and the empty-state controls).